Loading a state file should refuse a state made for a different save chip than the cartridge's own, but today the check compares against whatever chip the running core has right now. After an undo, time travel or an earlier state load has switched that chip, the wrong state gets through or the right one is refused. The check should follow the chip the game itself uses, unaffected by those restores and starting over when another ROM image boots, so a loaded state never leaves the game saving to a chip it does not use.

Right now `load_state_file` takes the running core's serialized save type as the cartridge's chip. That value is whatever the last restore left behind. A state naming Flash 64 KiB, or a snapshot from before the first save, switches it. After that, the refusal compares the new state against a chip the game never picked. So I need a separate record of the chip that only the game's own frames can set. That record belongs in `EmulatorSession`, next to the core. It starts from `kq_mgba_save_type` at `bind`, which resets it for each ROM image. Every real frame then goes through `session_->run_frame`, where `CartridgeChip::frame_ran` sees the type before and after. A restore does not run a frame, so it cannot change the record.

In this loop, `normal_frame` and the fast-forward burst call the session instead of `kq_mgba_run_frame`, and so does the silent frame elsewhere. Any other direct frame caller still needs a look. `serve_load_request` passes `cartridge_chip()` through. The default of -1 keeps other callers working, meaning the chip is not yet known.

Tests should load early, own and flash states after an order, an undo, time travel and a ROM switch. They should check which loads are refused and that the save file keeps taking orders.